When an ASCII output or input file is a named pipe (FIFO), opening it waits until the other end appears. While it waits, Ctrl‑C or SIGTERM does not end the run cleanly. A run waiting on a FIFO should still stop on an interrupt the same way it does elsewhere.

IO_OPEN_ASCIIFILE now calls std::fopen on the path with "r", "r+" or "w". For a FIFO, that open blocks until a writer or reader shows up. Our SIGINT/SIGTERM handling only acts through io_check_interrupt, so the blocked open keeps the run from being stopped. The record-file opener has the same problem, and it is getting the same treatment. I am adding io_open_fifo to the interrupts module. It returns -2 when the name is not a FIFO, -1 with errno on failure, and otherwise a blocking descriptor. Here I wrap that descriptor with fdopen, using the same mode string.

The edge cases: an empty path skips the probe and still fails. UPDATE mode skips the probe too, since r+ on a pipe makes little sense, and keeps the plain fopen. READ opens for reading and other modes for writing. A -1 result gives a null stream and return_status 1. If fdopen fails, I must close the descriptor so it does not leak. A test should start a run whose ASCII file is a FIFO with nobody on the other end, send SIGINT, and check that it exits with 128 plus the signal number.